The lease-or-buy and loan-comparison advisors still cannot be used: the toolbar button reads "Not available yet" and they cannot print their results to a PDF from the command line. Both should open and calculate like the refinance advisor does.

Refinance is already wired up in two places: its engine calculator sits in the kCalculators table, and Program::Start registers its window. I want to do the same for TcbadvLeaseBuy and TcbLoanComp and their advisor windows. I also want to add command-line PDF cases for "leasebuy" and "loancomp" with hand-checked totals, so each engine's printed result is pinned. While there, I'll move the misplaced rental comment back above its own entry.

The main window test ToggleToolbarHints picks the expected btnLeaseBuy tooltip by asking shell::IsAvailable about the launcher entry. Once lease/buy is registered, that answer probably reflects the whole program. The test fixture may register a different set of windows, so the expected text could disagree with what the fixture actually builds. I'll have the test ask a fixture-level Launchable helper instead. That ties the expected tooltip to what this fixture can really open, and keeps the "Not available yet" branch covered. I still need to check how the fixture registers windows.